The installer checks "is anything at this path?" in several places, each with its own lstat copy. They disagree: two treat any lstat failure as "nothing there" instead of reporting it. Every such check should behave the same, with real errors reported.

In this file, isPresent calls lstat. It returns true on success and false on ENOENT, and for any other errno it calls throwLastError with "прочитать файл". installHelper in another file repeats that logic inline, and occupied in the app install does the same. The two present helpers near the OpenCode profile and preset code return false on any lstat failure. A permission or I/O error there would look like an empty path, and a "fresh folder" or "never replace" decision would go ahead on a wrong answer. Anything at the path counts, dangling links included, because lstat does not follow links.

I will move the strict version into one shared PathPresence header as presentOrFail and call it from download, installHelper and installOfficial. The profile and preset code should probably call it too, once I check their call sites. Its contract is lstat-based. The tests should pin down three cases: a dangling symlink counts as present, a missing path is absent, and an unreadable parent directory raises the read failure instead of returning false.